When the saved TNC's adapter is unplugged, loading the packet spotting window fails to open the port and shows the window modally. If the operator presses Done there, the log window's spot area asks for the spotting window again. At that point a second spotting window can be built beside the one still loading. The same kind of thing can happen when Ctrl+B is pressed twice while the spectrum map loads. Anything that reaches a window during its own load must get that same window, and only one may ever exist.

Today PacketSpotfrm's Form_Load is a private method that the window registry knows nothing about. While a load is running, an open failure beeps, reports, and shows the window modally, and that spins an event loop. Pressing Done in that loop leads the log window's spot area to look the spotting window up through the registry. The window is probably not yet recorded as loaded, so the registry constructs a fresh one. That is the stray second window. frmStationID and SpectrumMap are exposed to the same re-entry, since any modal showing during load runs events.

My plan is to make Form_Load an override of a load-step interface in the registry, alongside the existing UnloadStep. The registry can then drive the load itself and know which instance is mid-load. A lookup that arrives during that time gets the instance being loaded instead of a new one. I prefer this to guarding each caller, such as the spot area or the Ctrl+B handler, because callers cannot see that a load is in progress and the re-entry paths are many. PacketSpotfrm and frmStationID both gain the base. The SpectrumMap test checks that a queued second Ctrl+B shows only one map, that at most one map is ever alive, and that the map is unloaded afterwards.

The spotting test writes a PackSpot.txt that names a non-existent device. It reloads three times, each time letting the modal handler click cmdDone on each showing of the spotting window, up to three times. It checks that exactly one PacketSpotfrm exists and that it is the registry's window. It also checks that one modal showing happened, and that the window ends hidden with Label4 hidden and comComm1 closed. It deletes any stray windows so that a failure in one round does not spoil the next. Finally it checks that PackSpot.txt is left unchanged.